The podcast-export benchmark reports only how many encodings each export started. It says nothing about the file it actually wrote: how loud it came out and how high its true peak sits against the −16 LUFS / −1 dBTP target. That makes it hard to judge how close the ceiling logic lets the file get to the target. The benchmark should also report the written file's loudness and true peak.

Right now `exportPodcast` keeps only `result.encodings` from the last call to `ExportPipeline::exportMix` and reports it as the "encodings" counter. The rest of the returned `ExportResult` is thrown away, including `measurement` with its `lufs` and `truePeak`. The ceiling logic now aims to write the loudest encoding that lands at or under the aim, or the closest one when none does. So the interesting question is no longer only how many passes ran. It is also where the written file lands.

I'll keep the whole `ExportResult` from the last iteration instead of copying one field. Then I'll add "LUFS" and "dBTP" counters next to "encodings" and update the header comment so it says these describe the file. `lufs` is an optional, so it needs a fallback. I'll use −HUGE_VAL, which probably needs `<cmath>`; I still need to check that it is included. `ExportResult` must be default-constructible for the loop variable, which I need to confirm. The dense-hits and plain-mix runs both go through this function, so both pick up the new counters.